When "Wstaw" copies a class's template and attachments beside the document being edited, a copied file can have the same name as that document. Today this leads to the open document's file being replaced. Such a copy should be refused with a clear error that tells the user to rename their document, because losing the edited file is serious.

Right now `copy` builds the target as `targetDir_` plus the file name of the source. If that target already exists, the user is asked whether to overwrite it. Now that class files can land beside the active document when no project is open, one of those files can share the document's name. A careless "Yes" at the overwrite prompt would then destroy the document that is open. So when `request_.keepFile` is set, I compare the absolute path of the target with the absolute path of the kept file before the existence check. On a match I record an error naming the target in native separators and return false. I don't rely on the overwrite prompt, because that prompt assumes the file is expendable.

The include swaps `document_text.h` for `file_bytes.h`, which is probably what this file uses now. This still needs a look. The caller has to fill `keepFile` with the document's path, and it is empty in the project case, so the check is skipped there. A test should pin down three things. First, copying a template whose name equals the kept document leaves that file byte-for-byte intact. Second, the error is reported and no overwrite prompt appears. Third, other files in the same request still copy.